The test helper that decodes run-length streams through ImageMagick's TGA reader works only for short streams. It writes the whole stream as a single image row. The library's policy refuses sides over 16,000 pixels, and the 16-bit width field cannot hold lengths past 65,535 anyway. Tests that need a reference decode of larger images therefore get nothing, or the wrong thing. The helper should handle long streams and return exactly n decoded bytes. It should return nothing when the output size is wrong. Its temporary file names should stay unique when it is called from several threads.

Today RunLengthDecodeViaTga builds an 18-byte TGA header for image type 11 (run-length grey), 8 bits per pixel, top-left origin. It stores n as the width and 1 as the height. It then appends the packets, has convert write raw grey, and returns whatever file comes back. With n above 16,000 the library's policy rejects the side. Above 65,535 the width is silently truncated to its low 16 bits. The returned bytes are never checked against n. The file-name counter is a plain static int, so two concurrent callers can race on it and collide on names.

I will keep a single TGA file but wrap the stream into rows. The width is min(n, 8000), with at least 1, and the height is the ceiling of n over that width. Both go into the header as 16-bit little-endian values. The packets themselves stay untouched, because the library's reader lets packets run across rows. That saves me from splitting runs at row boundaries, which would mean parsing the packet stream. The last row needs width*height − n extra pixels. I add them as raw packets of up to 128 zero bytes each, with a header byte of k−1, so the high bit stays clear. After conversion I demand exactly width*height bytes, return empty otherwise, and truncate the result to n. For the counter I switch to std::atomic<int> and read it once into a local id, so the .tga and .gray names match.

When n is 0, the width and height become 1 and one padding pixel is added, so the helper still produces a valid file. Tests should check three things against known expected output: a stream longer than 16,000 pixels, a length that is not a multiple of 8,000, and a run that straddles a row boundary.